The machine store test that checks reading a text value in each supported encoding runs every encoding as one loop inside a single test. When one encoding breaks, the run reports a single failure of that test. The failing case is only named in a trace message, it cannot be selected or run on its own, and a fatal failure in one case would hide the cases after it. Each encoding (UTF-8, UTF-8 with BOM and CRLF, UTF-16 LE, CP949, quoted) should show up as its own named test that can be filtered and reported separately, while checking the same things as today.

Today ReadsTextValuesInEveryEncoding in the MachineStore fixture builds a local array of name/bytes pairs. For each pair it calls Write, reads InstDir under Software\Norvasta\Console with ReadValue, and checks four things: the open and query results are kErrorSuccess, the text is u"/opt/콘솔", and the size is 16. SCOPED_TRACE labels each iteration. That is the whole problem. The cases share one test identity, so gtest's filter and XML output cannot tell them apart. They also share one fixture instance, so each Write overwrites the previous store in the same temporary directory instead of starting from a clean one. Several other test files in the project are being moved to value-parameterized tests in the same way, so this one should match them.

I'll lift the anonymous struct into a named case type holding a const char* name and the bytes. Then I'll derive a parameterized fixture from MachineStore plus WithParamInterface, so the existing m_dir and ScopedEnv setup for XDG_CONFIG_DIRS still applies to every case. The body stays exactly as it was, only now driven by GetParam(). For test names I'll pass a generator lambda that returns the case name. gtest only accepts alphanumerics and underscores in parameter names, so the old labels such as "utf-8 bom, crlf" have to become CamelCase: Utf8, Utf8BomCrlf, Utf16Le, Cp949, Quoted. I'll also add a PrintTo overload so a failure prints the case name rather than a raw byte dump of the struct. An alternative would be to keep the loop and switch to ASSERTs, but that still yields one test and stops at the first failure, so it does not fix the reporting.

Some edge cases need care. The case values are now built when gtest registers the tests during InitGoogleTest, from the generator in INSTANTIATE_TEST_SUITE_P. That includes testsupport::Utf16LeWithBom. It probably has no dependency on the fixture's environment, but I should confirm it is usable there. The cp949 bytes and the UTF-8 literal have to stay byte-for-byte the same. Declaring the struct and PrintTo in the same namespace as the test keeps ADL finding PrintTo. The fixture's own constructor-time setup now runs once per case, which gives each encoding a fresh directory.

The test should still pin the same four expectations for each of the five encodings. That way, decoding a BOM, handling CRLF, UTF-16, the CP949 fallback and quote stripping each show up as a separately named pass or fail under MachineStoreEncodings, for example Encodings/MachineStoreEncodings.ReadsTextValues/Cp949.